After a cycle that fills the page cache, the process keeps tens of megabytes of the cache file's 64 KB pages resident in memory. Nothing gains from this, because each page is read only once per cycle. Resident memory should stay small no matter how full the cache gets.

PageCacheFile::openOnce runs one execute call that sets the page size to kPageSize (65536), turns on WAL journaling and caps the journal at kLogLimitBytes. It never sets SQLite's own page cache, so the connection keeps SQLite's default. That default is given as a page count or a KiB amount, so with 64 KB pages it can hold a lot of memory once a cycle has touched many pages. Our access pattern reads each page once per cycle, so those cached pages are never hit again. They only cost memory.

I'll add PRAGMA cache_size to the same statement string and pass a negative value. A negative value tells SQLite to treat it as KiB, not pages, so the limit doesn't change if the page size does. I'll keep the value in a named constant of 256 KiB, next to kLogLimitBytes, with a comment on why it is small. A positive page count would be larger than it looks, since each page is 64 KB. The pragma applies per connection, so it has to run wherever a connection opens, and openOnce is that place. A test should reopen the file and check that PRAGMA cache_size reads back -256.